When the web password file is rewritten, every browser that had already logged in is forgotten, even if the password is unchanged. This happens when the same file is copied back, the same password is saved again, or a legacy file is upgraded to Argon2id on first use. If guessing has been closed by wrong attempts, those browsers are then turned away as strangers until the lockout ends. Users with the right password should keep access through such rewrites. A browser let in earlier should be rechecked once against a changed file, and refused only if it no longer passes.

Today `refresh_locked` does the same thing on any change to the file's stamp. It bumps `generation_`, clears `verified_`, resets `record_` and `state_`, and reads the file. It never looks at whether the contents actually differ. After that, a header that passed a moment ago is unknown to `quick_locked`. If the limiter is closed, that header gets `limited` and no hash runs. So a renamed-over copy, a save without a change, or the automatic legacy upgrade in `upgrade_file` can lock out the one legitimate browser exactly when an attacker has closed guessing. The legacy case is the worst, because the product itself rewrites the file right after the first successful check.

I will split the actual reading into a new `read_file_locked`. Then `refresh_locked` can keep the previous `Record`, read the file, and compare. If the password was allowed before, is allowed now, and the record is equal, the password is the same. In that case nothing is forgotten and `generation_` stays as it is. That needs `operator==` on `Record` in the header. Comparing parsed records rather than raw bytes is the right level: it treats any write of the same hash as equal.

When the record does differ, I cannot simply keep `verified_`. A new salt may still hold the same password, but a new password has to revoke old browsers. So the previously verified digests move into a second deque, `unconfirmed_`, de-duplicated and trimmed from the front to `kRememberedHeaders`. In `quick_locked`, a digest found there returns `std::nullopt` before the limiter is consulted, so it goes on to the slow hash even while guessing is closed. This is bounded: after the hash in `check`, I drop the digest from `unconfirmed_`, whether it passed or not, but only if `generation` still matches. A header checked against a file that changed again mid-hash stays unconfirmed for the newer one. A refused header still goes through the existing failure path.

For edge cases, a file that is deleted and later restored leaves `had_password` false on the restore. Those headers are then rechecked rather than kept. The membership test becomes a free `holds` over any deque of digests, still using `CRYPTO_memcmp` across every entry, plus a `forget` that erases matches. This replaces `known_locked`, whose declaration comes out of the header. The fast path in `quick_check` keeps looking only at `verified_`. The class comment should describe the new behaviour.

A test should use a small limiter, say two failures, and walk through several rewrites: the same bytes renamed back, the same password stored again, a legacy file upgraded on the first pass, the legacy file put back after that, and another password. Each time it lets the browser in, rewrites the file, closes guessing, and checks that a fresh header gets `limited`. For the same password, the old browser must get `allowed`, and after one recheck it must be known to `quick_check` again. With another password it must be hashed once anyway and then `refused`.